The "Übertragung von Winkeln" lesson (Winkel2) is still a hand-written form, while Winkel1 and the symmetry lessons already run on the shared model-driven window. It should get the same generic window, so that its controls, keyboard handling, tests and screenshots work like the other migrated lessons.

Today the program struct holds frmWinkel2 as a TfrmWinkel2 from Winkel2U.h. Tests reach into that form's fields directly: UpDown, grpArt, scrWinkel1, Schritt and pntGrafik. Winkel1 and the symmetry lessons already build a TModellFenster from a model object. So for Winkel2 I include Winkel2Modell.h and construct the window from std::make_unique<winkel2::TWinkel2>() in the same way. Winkel3 stays on its old form for now.

Other code has to follow. The benchmark, the keyboard tests and the screenshot states switch to the generic accessors: Radiogruppe(0), UpDown, which I find through Steuer("grpSchritt"), Leiste, and Zeichnung(0). The step count is read from Modell<winkel2::TWinkel2>().zustand.Schritt. A new test should pin down the behaviour of a scroll bar that shares its group with an edit field. The typed entry is taken only once it is finished. The inputs hide behind their label during the steps and show again by step 6. Tab runs through both groups. A "360°" label at the drawing's left edge is moved inward and drawn whole.